The viewer app reads arrow and W/A/S/D keys and mouse movement itself to walk the scene's camera. Other samples that drive the same scene would have to copy that mapping. The walking controls should live with the scene, so every sample walks the same way without duplicating code.

Right now UpdateFrame checks m_pInput, pulls mouse movement through GetMouseMovement, and ORs arrow keys with W/A/S/D before calling m_Scene.Walk with the four directions, dx, dy and the mouse flag. That mapping belongs to the scene's walking behaviour, not to this app. Other samples will probably reuse the scene class, for instance ones that bind shaders around the ground and sea, and each would otherwise repeat the same dinput key lookups. So I am moving the mapping into the scene header as WalkWith(IInput*). It includes dinput.h and Input.h and returns early on a null input, which keeps the current behaviour when there is no input device. UpdateFrame then just calls it.

Walk itself keeps its signature, so anything else calling it directly still compiles. The frame counter and timing logic after the call are untouched. A test should check that with null input nothing moves and no crash happens. It should also check that each arrow key and its letter twin produce the same Walk direction, and that mouse deltas pass through only when GetMouseMovement reports movement.